The evaluator test file has grown into many small tests, each repeating fixture boilerplate. It overrides SetUp and chains to the base, and re-includes headers the shared fixture already provides. Several tests check one behaviour across two or three cases, and helper setup is spelled out longhand. The file is harder to read than the behaviour it pins down. I want it shorter and grouped by theme: loops with their conditions, references with anchors and links, loop faults with cancellation, new files with copying. It should still pin down the same outputs and the same reported messages.

Today StyleSheetEvaluatorTest builds its chapter, classes and functions in a SetUp override that first calls EvaluatorTest::SetUp. It includes <string> and <vector> itself, although the fixture header already pulls them in, and the file's Lines alias relies on the same types. The file also has separate tests for loops, conditions, anchor and link faults, cancellation and copy_file. Each adds little beyond one or two expectations. ObjectPathTest and EvaluationPassesTest follow the same SetUp pattern, so I will bring them into line in the same pass.

For the fixture I set guide_'s file name, title and the function tests in the constructor instead of SetUp. The members are fully built by the time the constructor body runs, so this works. It does assume the base EvaluatorTest does its own preparation at construction rather than in a SetUp I no longer chain to. The fixture header now installs EvaluatorMessages as the current message output in its constructor, which points that way, but I still need to confirm nothing in the base depends on SetUp. I prefer this to keeping SetUp: members and setup then read as one piece, and no subclass can forget the chained call.

Merging means keeping each message check after the runs it covers. The loop test gains the for_each_if and count_if conditions. It then expects exactly one line, the "cannot find list object class_list in for_each" error raised by looping over a class. The explicit empty-chapter case can go, because Gadget's empty function_list already shows that an empty loop writes none of its body. I note that in a comment. The "class.name_" fragment in the reference test goes as well. The reference test first asserts that no messages were reported. It then runs the link_to and anchor faults and expects the three messages in order. Cancellation joins the loop-fault test. copy_file joins the new_file test, still checking that logo.txt holds "a logo\n". The separate check that the dictionary pass skips a copy-only section drops out with it. I should make sure that behaviour is pinned down somewhere else, probably alongside the two-pass tests.

Some smaller tidying goes with it. The nesting test loops over std::string, which lets me build the command and the expected message with plain concatenation. The timing check in the long-list test compares the clock directly against five seconds, and each item is pushed and then given its public test through the vector's back. None of this should change what the evaluator is asked to do.

In the object path test, the Outer class becomes a member. Both lists are built in member initialisers, so listOf has to return a usable StyleSheetObject* and the initialisers must come after the objects they refer to. Member declaration order keeps that straight. A few near-duplicate expectations there, such as class.function_list inside the function loop, chapter.class_list and an empty stack, are trimmed. In the passes test, a directory-emptiness check replaces the hand-rolled filesWritten listing.

What the tests must still pin down is this. Loop bodies are written once per item, and the text after next is written once. Conditions see only the selected items. Unknown references are written back unchanged. Anchor and link faults produce their exact messages. Loop faults are reported and skipped, and cancellation stops at the next section. new_file names files after the object with the right extension, and copy_file copies from the style set. Self-inclusion stops at kMaxNesting minus one with a single message and no live evaluators left. Long lists finish within the time bound.